Today, a script that keeps showing message boxes is throttled only by a count of box-showing entries within a window of script time. A box's wait is excluded from that time. A timer that asks at the pace its operator answers never trips the limit and can keep the operator answering forever. Hosts need a second limit on entries with boxes that counts wall time, waits included, and they need a way to configure it.

The limits struct has maxBoxEntries and boxWindowMs. CountBox measures each box-showing entry against a ring of times. Each time is taken from the clock minus m_boxWaitNs, so a wait never counts. This is deliberate: a form is not punished for an operator who answers slowly. The side effect is that a timer asking about every 20 s is invisible to that window while its operator is bound to it.

I'll add maxBoxWallEntries and boxWallWindowMs, both 0 (off) by default. The bound is the same kScriptMaxBoxEntries, and a nonzero count with a zero window is rejected in SetLimits. I won't widen the existing window, because that would undo the wait exclusion. Instead I'll pull the ring logic into a helper so both rings share it. Each ring gets its own vector and index, and a ring is reset when its own pair of settings changes. The stop message needs minutes in DurationText. Tests should pin that both rings trip independently and that a wait still counts only on the wall ring.